CopyRect and AndRect each carry their own copy of the same clip-and-walk loop: convert the source to 32-bit, clip against the target, step through rows, force source alpha opaque. They differ only in how a pixel is written. Any fix to clipping or row handling has to be made twice and can drift. I want one shared traversal so both operations behave identically apart from the combine step, with results unchanged. AndRect should also carry a short note saying what it is for.

Today both functions copy rect into a local QRect, make a 32-bit copy of the source with As32, and return early if Clip fails. They then take SourceRow and TargetRow pointers offset by from.left() and x, and loop over from.width() pixels. The only difference is the write: CopyRect assigns s[c] | 0xFF000000u, and AndRect does d[c] &= that value. I'll pull the loop into a template helper, Blit, that takes a combine callable receiving the destination pixel by reference and the already-opaqued source pixel. Both public functions become one-line calls with a lambda. A template with a lambda lets the compiler inline the per-pixel operation, so there's no function-pointer or std::function cost inside the inner loop. I'll put it in an anonymous namespace so it stays file-local and out of the public API.

Behaviour must stay exactly the same. The alpha OR still happens before combine, so AndRect still leaves destination alpha intact whenever the destination was opaque. Early return on a failed clip and the order of row offsets are also unchanged. Nothing outside these two bodies should need to change, although other blit-like helpers in the file may be worth checking later. I'll add a brief comment on AndRect: white in the sprite leaves the picture as it is, ink darkens it. Tests should confirm that CopyRect and AndRect give the same pixels as before for a partly clipped rectangle, for a rectangle fully outside the target (nothing written), and for a source with transparent alpha, which should come out opaque.